Opening a file for reading currently records its first cluster for chain-loop detection, even when the file is never read past that cluster or not read at all. Opening should do only what it must, and damaged chains that loop back, including to the first cluster, must still end the read.

FatOpen sets the slot's VisitMark from VisitCounter and, for a valid FirstCluster, calls FirstVisit on that cluster before reading its first sector. FatRead then calls FirstVisit on each next cluster it follows and stops when that returns false. So a loop back to the first cluster is caught only because open marked it. The catch is that the marking cost is paid at every open for reading of a file with a valid first cluster. That cost probably matters when many small files are opened or files are opened without being read past their first cluster.

I'll drop the call from FatOpen and mark the first cluster in FatRead instead. It goes just before GetFatEntry, when ClusterBase is 0, meaning the cursor is still in the first cluster and CurCluster is that cluster. Its return value is ignored there. The mark then lands only when the chain is actually followed, and always before any next cluster is checked against it. I'd rather do this than leave a separate "first marked" flag in the slot, because ClusterBase already says where we are. Seeking back to offset zero and crossing the boundary again may call it a second time, which looks harmless, but how seeks interact with the marks still needs a look. Tests should cover three cases: a chain whose last link points back at the first cluster still ends the read there, a one-cluster file reads fully, and a normal multi-cluster file reads to its end.